The unbound grid lets the user mark several whole rows with the record selectors, but pressing Delete then does nothing at all. The window gets no event and the user gets no explanation. Windows that can delete a block of rows at once, such as the footer table with its confirmation question, need to learn that a multi-row delete was asked for and which rows are marked. If the window does not take it over, the grid should say that rows are deleted one at a time. Users also expect Shift with the arrow and page keys to extend a row marking, as it does in the grids they are used to.

Today Delete with one whole row selected goes through BeforeDelete, the removal from the array and AfterDelete. With several rows selected the key is silently ignored. The events interface has no hook for that case, and the grid has no public way to report which rows are marked. So a window cannot put up its own "you are about to delete N records" question and delete them itself. I want to raise an Error event with data error 6159 and a response the handler can set. If response stays at 1, the grid shows "No se pueden eliminar varios renglones a la vez". If the window sets it to 0, nothing is shown. The grid itself still deletes nothing in this case. A new SelectedRows() returns the whole-marked rows in order and leaves out the add-new line. The window's handler can use it to do its own deletion.

Keyboard marking belongs in the same change, because blocks are easier to build from the keyboard. The base grid will need markByKeyboard for Shift with Up, Down, PageUp and PageDown. I'll hook into key handling through an extendRowMarking helper. It applies only when rows are already marked. It extends from the other end of the block the cursor is in to the new current row, and Ctrl+Shift adds to the existing marking. If a cell is selected rather than a row, Shift+Down must keep extending cells.

Tests should cover several things. Select-all plus Delete should raise Error 6159 twice, show the message once and then not at all when response is 0, and leave the row count unchanged. Shift+Down and Shift+Up should grow and then shrink the block across its anchor. PageDown should extend from row 3, and Ctrl+Shift should add to a Ctrl-clicked marking.